Every page test class repeats the same helpers. Each has its own ShowPage that builds a page context over the fixture and creates the page, plus its own Find, Click and Trigger wrappers. The copies drift apart, as with the add-ons page clicking QToolButtons. One shared way to show a page and reach its widgets is wanted, so each test keeps only what is specific to it.

In the configuration page test, ShowPage is written out by hand. It resets FContext to a new TPageContextDouble over *FFixture and calls Create<TConfigurationPage> with "tbConfiguration". Find wraps Child<T>(FContext->Host(), name), and Click mouse-clicks a QPushButton. The game settings, screenshot, map, demo, profiles and add-ons tests carry near-identical copies, which is the duplication. I'm moving that code into the TPageTest base as a templated ShowPage<T>(name), with Find and Click there as well. Most tests then keep a one-line ShowPage that passes its page type and object name. A shared macro or free function would also cut the repetition, but the base already owns FContext and FFixture, so members fit better. The main-window and system-integration tests keep their own Find or Click, because their host or argument differs.

Some cases need care. The add-ons test clicked QToolButtons, not QPushButtons. The demo test's Trigger used FWindow when it was set. The shared helpers have to cover both, probably by looking up a QAbstractButton and by choosing the host. Trashed and Label also move out of their tests and need a home in the base. The tests keep their existing behaviour, so the current suite passing unchanged is the check.